Some source files no longer match the project's formatting style. Short constructors, one-statement functions and empty catch blocks are wrapped over several lines where they would fit on one. Reformat them so the code reads consistently and formatter runs produce no churn.

The TVpDateEdit constructor wraps its member initializer list onto a second line. SetForceCentury ends with an empty catch of EVpDateEditError that spans two lines. The project's formatter now appears to allow a longer column limit and to merge short blocks, so these pieces differ from what it would output. Other files in the tree have the same leftovers: the TVpTasks constructor, DropDownKeyPress, and several one-statement TQtLocale getters. The opposite also happens: a compressed if block and stacked case labels in ConvertQtFormat get expanded. This strongly suggests a whole-tree reformat, not hand edits.

This is whitespace-only work. The initializer order stays the same. The swallowed EVpDateEditError still leaves the text untouched on a bad date. No logic should move. There is nothing new to test, so the check is simply that the existing tests still pass and a fresh formatter run leaves these files unchanged.